The composition-entry search dialog is only as wide as its grid. In some languages its window title is longer than that, so the title gets cut off in the caption bar. The dialog should always be wide enough to show its whole title, in every language and for both databases. A test should catch any regression.

Right now frmChemSlozEkv puts the grid and the button row into a QVBoxLayout with SetFixedSize. The dialog's width therefore follows the grid and buttons and ignores the window title. NactiTexty sets the title from app::txt(103) or from the caption option, but nothing makes the window wide enough for it. I don't want to widen the grid itself, because that would distort the columns. Instead I'll add a fixed-size QSpacerItem, m_titleWidth, to the layout. NactiTexty resizes it to the caption width returned by widthForCaption, minus the layout's left and right contents margins, and then invalidates the layout. Because this runs on every language reload, the width tracks the current text. The grid gets Qt::AlignHCenter so it sits centred when the spacer is the wider item.

The header needs a forward declaration of QSpacerItem. In the existing test that runs through every language, I'll check that the dialog's width is at least widthForCaption of its title for both Ferrous and NonFerrous. It sits next to the existing checks that nothing is cut off or overlapping.